Several tests build the same SI-only synthetic capture with an identical multi-line options block, differing only in service count, days, size and seed. I want these setups collapsed into one shared description so that the tests stay consistent and read at a glance.

Today this test's Capture() fills a sibuild::CaptureOptions field by field inside an immediately invoked lambda: 24 services, 3 days, siSharePercent 100, 6 << 20 bytes, seed 11, start kStart. It then passes the options to Generate. Another test repeats the same block with 6 services, 2 days and 3 << 20 bytes. The only settings that vary are services, days, size and seed, so I am adding a shared inline helper next to Generate in the common header. It takes those four values and fixes siSharePercent at 100. Each test then becomes a single static initialisation. A helper that still took a whole options struct would leave the duplication in place.

The helper does not set start, so the generator's default start is used instead of kStart. I need to check that nothing in these tests depends on the capture beginning at kStart. kStart may still be referenced elsewhere in the file, which I should also check; if not, it can go. The existing assertions on repetition and schedule revisions should still pass against the regenerated capture.